The rule for which squares a character covers, stepping along its orientation from a start, is spelled out by hand in several places: taking the arrangement, keeping it after a reload, the blocked check, clamping and setting a character's position. The copies do not even agree on what an orientation that is neither value means. Some test for horizontal, others for vertical. Every place should share one definition of a run of cells, so that the board edge check and the per-cell squares cannot drift apart.

Today `Arrangement::Take` works back from the first cell a character has to its start. It subtracts `j` from the column when the character is horizontal and from the row otherwise. `Arrangement::Kept` recomputes the end as a 64-bit start plus length, checks it against `BoardSize`, and indexes `taken` with the same horizontal/vertical ternary twice. `GameEngine::IsBlocked`, `Clamp` and `Character::SetPosition` each carry their own copy. `IsBlocked` and `Clamp` branch on `Vertical`, the rest on `Horizontal`, so an unexpected orientation value is treated differently from place to place.

I'm introducing a small run value holding a column, a row and an orientation. It offers `From(i)` for the cell `i` steps along (negative for going back), `End(length)` and `Along()`. I'm also adding an `OnBoard(run, length)` overload. That overload keeps the existing rules: no cells is always on the board, and a start off the board never is. The alternative would be a shared helper that maps (orientation, i) to offsets, but returning a whole run lets `Clamp` assign through `Along()` and keeps the 64-bit end computation in one spot, so I prefer that. The `Vertical`/`Horizontal` constants leave `Character.h` and probably live with the run now. Every user of them needs a look so the includes still resolve.

In `Kept`, the square index stays `column * BoardSize + row`, now computed by a small lambda. The edge check has to happen before any square is read. A test should pin down `Take` for both orientations when cell 0 is missing, so the start comes from cell 1 walked back one step and lands on (4, 5). The existing `Kept` cases should still pass unchanged.